When an SFTP connection fails during a run, its session gets a replacement by opening a new connection unconditionally. That ignores the run's limit on open connections. Failed connections also keep counting as open until their sessions leave them. Replacements should respect the connection limit and share an open connection when no room is left, and dead connections should stop counting toward that limit as soon as they fail.

Today `SftpConnections::replace` calls `leave(failed)`, then `SftpChannel::open(refusal)`, and keeps whatever comes back under the lock. It never checks `connections.size()` plus `opening` against `lq::ftptool::MostConnections`, and it ignores `refused`, unlike `join`. So a run that loses connections can go past its limit, or keep knocking on a server that already refused. The simplest fix is for `replace` to leave the failed channel and then call `join(false, refusal)`. It then gets a new connection only where there is room, and otherwise a share of an open one, just like any further session. I keep the leave first so the failed one frees its slot.

There is a second problem. A channel that failed elsewhere still sits in `connections` until its own session leaves or replaces it, so `join` undercounts the room. Each failed channel closed its socket as it failed, so `alive()` tells them apart. At the top of each pass of `join`'s loop, under the lock, I erase entries whose channel is not alive. A later `leave` of an already-erased channel must tolerate not finding it, and that still needs a look. Tests should pin down that a replacement at the limit shares a channel rather than opening one, and that a dead channel frees a slot for a new join.